The `check` command gathers every finding of a base into memory and then builds its whole report, plain or `--json`, as one string before writing anything. A base with millions of mistakes, such as thousands of stray lines, therefore costs memory in proportion to its findings, twice over. The report should go out as findings are known, with memory kept to a small, fixed amount. The output must stay the same: a complete JSON array, the same exit codes, and the same counts on standard error. If the disk fills, the write error should be reported once.

Today `Check()` calls `CheckBase(FBase)` for a vector of `TDiagnostic` and loops over it, building one `text` string. That string is either the JSON array or compiler-style lines with `ReadablePath(FFile)`, the message passed through `Printable` and the code in brackets. It then calls `Put(text)` once. After that it counts errors with `std::count_if`, takes the warnings as the rest, and picks the exit code from `errors` and `found.empty()`. Both the vector and the string grow with the number of findings, and that growth is the whole problem.

The checker is gaining a form of `CheckBase` that takes a sink and hands findings over one at a time, in line order. Ordering them across the reads, the walk and the sections is its work, not this file's. So here I pass a lambda that appends each finding to `text` and, once `text.size()` reaches a block of 1 MiB, calls `Put` and clears it. I could have collected the findings myself and kept the old loop, but that would only move the memory from the checker to here. A block size larger than one line also avoids one write call per finding.

Because the vector is gone, the counts have to be kept as findings arrive. Each call bumps `errorCount` or `warningCount`. Whether a finding is the first, which decides between "\n  {" and ",\n  {" in JSON, follows from both counts still being zero. At the end an empty run closes with "]\n" and anything else with "\n]\n", as before. The exit code now comes from the counts: errors first, then warnings, else OK, which is the same decision the old code made. The stderr summary line still goes out only after a successful write.

A failed write needs care. If a flush fails, later flushes would probably fail too and report the same error again. So I keep a `written` flag: once it is false, the lambda still counts, because the exit code depends on it, but it builds no more text. At the end, `!written || !Put(text)` returns `kExitWriteFailed` without a second `Put`. `ReadablePath(FFile)` is worked out once rather than per finding.

Per finding, the old code concatenated many temporaries. Now I append piece by piece. `Json` and `Printable` become `AppendJson` and `AppendPrintable`, which write into the caller's string. They copy unescaped runs with one `append` instead of byte by byte, and keep the exact escapes: `\uXXXX` for control bytes and a backslash before quotes and backslashes in JSON; `\xHH` for C0 and DEL and `\u00HH` for a C2-led C1 pair on the terminal. The C1 case consumes two bytes, so `from` must be set after `++i`. `Json` stays as a wrapper because other code probably uses it. Any remaining caller of `Printable` still needs a look, since that name goes away.

A test should write a base with 20000 stray lines, enough for more than 2 MB of JSON and so several blocks. It should check that the output starts with "[\n" and the first item at line 10, ends with "\"}\n]\n", has exactly kStray + 2 newlines, and that the last ",\n  {" belongs to line 9 + kStray, which shows the order held across blocks. The same base run against a full disk should exit with `kExitWriteFailed` and put exactly one "cannot write the output" line on stderr.